When the dialogue is given a lag bound or an ARCH order at the ends of the Integer range, the program should not overflow. A lag bound of 2147483647, or an ARCH order whose array extents cannot be counted or held, such as 46341 or 300, should end with the usual "Insufficient memory to allocate array" run-time error. A lag bound of -2147483648 should give a complete printout ending in STOP. Extreme but legal answers must fail cleanly or succeed, never corrupt the results file.

The lag bound and the ARCH order Q are read as Integers and then probably used straight away in extent arithmetic: the lag plus an offset, (Q + P)^2 for the GARCH matrices, and an M x M work array. At 2147483647 the lag arithmetic probably wraps. With Q = 46341 and no beta, (Q + P)^2 already exceeds the Integer range. With Q = 300, M x M is about 8.1e9 elements, which fits a wide count but not memory. A wrapped extent can turn into a small or negative size, so the run goes on with wrong arrays instead of stopping. I think the right fix is to work out each extent in wider arithmetic before allocating. When the count falls outside the Integer range or the allocation fails, the run should raise the same run-time error the runtime already prints for allocation failure. I prefer that to clamping or rejecting the answer, because it leaves the dialogue and the existing messages as they are. A negative lag bound like -2147483648 should probably give an empty range and let the run finish with STOP rather than being negated or offset into overflow.

The test reuses one model answer script and a small builder for ARCH runs with all alphas zero. It should pin the exit status (255 or 0) and the exact stderr text. It should also check that the expected last block heading is on the results file and that no "Intervalle" block comes after it. That shows each run stops at the right place and does not go on past a failed allocation.